The test helpers that write 32-bit values while building compressed resource forks have names that do not say what they do. They always add bytes to the end of the buffer, but the names read as if they could write at any position. This makes the fork-building code, especially the zlib layout, harder to check against the on-disk format. Readers should be able to tell from the name alone that each call extends the buffer, and the bytes these builders produce must not change. This is part of a wider pass that gives test and device code clearer names.

The file has two small helpers, PutLE32 and PutBE32. Each one pushes the four bytes of a uint32_t onto the end of a Bytes vector, in little-endian or big-endian order. LzvnFork uses the little-endian one to write its offset table. The first entry is 4 times one more than the chunk count, and each later entry is the running end of each chunk. ZlibFork uses both. It writes a little-endian chunk table of count, offset and size, then a big-endian header of 0x100, 0x104 plus the table size, 4 plus the table size, and 0x32.

The problem is only the verb. "Put" suggests a write at a given position. These helpers take no position and depend on the vector's current end. ZlibFork relies on that. It calls fork.resize(0x100) and then writes the table length, and that value lands at offset 0x100 only because the helper appends. With the name AppendBE32, that layout reads correctly without opening the helper. I could add an offset parameter and write in place, but that changes every call site's logic for no gain. Renaming keeps the bodies and the byte order exactly as they are. Other helpers nearby may use "Put" for in-place writes. That still needs a look, but appending is the clearer name either way.

The change is a pure rename. Every call in LzvnFork and ZlibFork switches to the new names, and the loop bodies stay the same. The LE helper still writes bytes from shift 0 up to 24, and the BE helper from 24 down to 0. The `at +=` expression inside the LzvnFork loop call must still be evaluated once per chunk, and it is, since only the callee name changes. Any other caller of the old names elsewhere in the project would fail to compile. I need to search for those and update them in the same pass.

No test should need new assertions. The existing tests built on LzvnFork and ZlibFork act as the check. They must build and pass unchanged, which shows the generated forks are byte-for-byte the same. If a test checks the zlib header offset 0x100 or the LZVN table's first offset, it should keep doing so unchanged.